When a player starts a direct battle with army files in another folder, such as "armies/alpha.war" or an absolute path, the files are not found. The error message also does not say where the program looked. Paths typed on the command line should be followed as written, with folder case kept. A missing file should be reported with the full place that was checked, and nothing should be created in a foreign folder.

Today CheckArmyFile calls OpenForBytes on the name even when the file does not exist. If the file turns out empty, it is deleted and reported as "File not found" or "Army file is empty". That create-then-delete trick is harmless inside the game directory. For a path into another folder it would leave debris there, or fail on the way. So for a name with a slash that does not exist, I report "File not found" at once, with "(looked at …)" and the lexically normalised resolved path, and show the help. For the plain missing-file case I append the resolved path, but not for an empty existing file. I also need to check that ShowCommandLineHelp really ends the run. If it returns, the code would carry on to OpenForBytes and could create the file anyway.

Which names count as player paths matters. In StartDirectBattle, only the north and south names the player typed get AcceptPlayerPath. Names from a tournament's command file must stay confined to the game directory, so I don't treat every slash as a path. DosFiles then resolves these names folder-as-given, matching only the file's own name case-insensitively. The listing is updated only for files that land in the directory itself. The command-tail uppercasing also has to leave path words alone. Tests should pin the exact message for "alpha.war Far/Gone.war", which must keep its case. They should also check that no "Far" folder appears afterwards, and that the plain GONE.WAR message now names folder/gone.war.